The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot: include blocks get regrouped, and long parameter tables and conditions get rewrapped. The font tests, text screen tests, scroller tests and SDL display tests all show this. The result is noisy unrelated churn whenever someone formats before committing, and a style check can't be trusted. I want these test files to be exactly what the formatter produces. No test may change in meaning, name or number.

The font test file currently includes its own header, then the standard C++ headers (climits, memory, ostream, string, vector), then gtest/gtest.h in a separate block after them, and then the project's test support header. The FontPutCharPlace instantiation is laid out by hand with one PlaceCase per line, aligned under testing::Values. In the clip test, the `inside` condition is broken in the middle of the expression. Each of these is readable, but none is what the formatter emits, so formatting the file produces a large diff that has nothing to do with any real change.

The cause is that these files were probably written and wrapped by hand rather than run through clang-format. The configured style appears to treat an angle-bracket header ending in .h as a C system header. That puts gtest/gtest.h in its own group right after the file's own header and ahead of the C++ standard headers. In the SDL display test it joins SDL.h in the same group. The formatter also sorts within groups, which is why in the text screen test vector has to move after utility. Its bin-packing rules decide how argument lists and long expressions wrap.

I could hand-tune the layout or wrap the parameter tables in clang-format off/on markers to keep the one-case-per-line tables. But markers spread, and they invite drift. It is simpler to accept the formatter's output wholesale, even where it packs two PlaceCase entries onto one line. The same goes for one-line switch cases being split and a struct literal being expanded. The point is that formatting becomes a no-op from now on. So I apply the formatter to every affected test file, not just this one: the text screen, scroller and SDL display tests too.

The edge cases to watch are comments inside the value lists. The note about (2^29 + 65) * 8 must stay directly above the HugeCodeDoesNotWrapOntoAGlyph case, and the 2^31 arithmetic comment in the scroller cases must stay in place. Moving gtest/gtest.h ahead of the standard headers should be harmless, since gtest pulls in what it needs itself. Still, I'll build to confirm nothing relied on the old order. No values, names or expressions change. The `inside` test keeps the same four comparisons joined by &&.

No new test is needed. What has to hold is that the suite builds and runs with the same test names and the same number of parameterized instances as before, and that all of them pass. Running the formatter again over these files should then produce no changes.